Today, when observers only react to a register bit rising, a fall of that bit still forces a refresh after the instruction that caused it. That makes stepping slow for code that toggles port or direction bits. The host should be able to let such falls wait until the next refresh. Observers must still see the low level, so that a bit which fell and rose again in between still shows them a rising edge.

Right now the view hands the host a per-bit filter through SetBitRefreshFilter, built from watchedBits_ in DeriveWatchedRegisters. Any change of a watched bit, rising or falling, forces the refresh. Some observers only act on a rise, and reactingInterest can tell me which bits those are. If the host has the fall-filter extension, I pass those bits as waiting bits next to the watched ones. Logged registers keep nothing waiting, and so do registers with showing observers unless showAtIdle_ is set. The risk is a bit that falls and rises again before the refresh: the image still holds the old high, so ReadBank sees no change and the observer misses the edge.

So I keep the interface pointer, a fell_ image and the waitingBits_ mask as members of the class. I also declare ApplyWaitedFalls, which runs before ReadBank on every refresh except the first when the host has the fall-filter extension. It takes the noted falls, clears those bits in ioImage_, loads the low value into each affected register, and notifies its observers. Where showAtIdle_ is set and the register has showing observers, it uses the reacting path and marks the register in showPending_. Other bits are not restored to past values, because only rise-reacting observers watch waiting bits. A test should toggle a waiting bit low and back high between refreshes and check that the observer sees the rise. It should also check that logged registers still refresh on any fall.